The source does not match the project's formatting conventions. System headers are mixed into one include block, and some calls are wrapped well short of the allowed line width. Other files are also out of line: stray blank lines, and access specifiers at the wrong indentation. Reformat everything consistently so that formatter runs stop producing noise and real changes stay easy to review. Behaviour must not change.

This is purely a formatting pass. In the non-Windows branch, the include block puts the C++ standard header cerrno alphabetically among the POSIX headers fcntl.h, sys/stat.h and unistd.h. The convention I'm applying keeps C++ standard headers in a separate group, after the POSIX ones and divided from them by a blank line. The code probably relies on errno from there, so the header has to stay. I'm only moving it, not dropping it.

In Input::readFile, the ReadFile call is wrapped onto two lines, but it fits on one line within the configured column limit. So I'll join it. The casts, the -1 return on failure and the returned byte count stay exactly as they are. The same pass elsewhere removes a doubled blank line and indents public: by two spaces in ConversionError. No test is needed beyond confirming the build on both Windows and POSIX, and that the formatter then reports no further changes.